Each set of pending parameter values in the editor runs its own message-thread timer. An editor with several of these sets therefore wakes the message thread once for every set, even when nothing is pending. All sets should instead be checked by a single shared wake-up. The behaviour must not change: values posted from other threads still reach the message thread within a frame, and values posted on the message thread still apply at once.

Today PendingParameterValues inherits privately from juce::Timer. Its constructor starts the timer at intervalMs, its destructor stops it, and timerCallback only calls applyPending. Every instance is a separate timer, so each one becomes a separate wake-up on the message thread. Around the editor, other components are also cutting down needless timer wake-ups. I will keep the per-set work in applyPending and move the ticking into a private nested Poller that the class shares through juce::SharedResourcePointer. Each instance registers with the Poller in its constructor and unregisters in its destructor. The Poller starts its timer when the first set registers and stops it when the last one leaves. The SharedResourcePointer is released once the last instance is gone.

There is one edge case to handle. The apply callback may run code that builds or destroys another set while the Poller is walking its array. For that reason I loop by index and check the size on every pass, and I do not use a range-for, which a change to the array would invalidate. The header has to drop the Timer base, timerCallback and the override on the destructor. A test should show that posts from another thread still get applied with several sets alive, and that destroying one set does not stop the others from being polled.